When an ElidedLabel has room for its whole text, it still sometimes shows an ellipsis, because the width it asks for is just barely too small. Short labels that would fit should appear in full, with no truncation, wherever their natural width is granted.

Right now sizeHint asks for a width equal to the text's horizontalAdvance plus kMargin on each side, capped at two fifths of the parent's width and never below minimumSizeHint. The trouble is that eliding measures the text a little wider than horizontalAdvance reports. So when the layout grants exactly the hinted width, shownText probably still decides the text overflows and cuts it, even though the label got everything it asked for.

I'll add a small fixed slack constant next to kMargin and include it in the full width, with a comment explaining why. Changing the elide call or re-measuring some other way would touch shownText, and that code is fine. Only the requested width is short. The cap still applies, so long text is still bounded by the parent share. A test should show that a label given exactly its size hint displays the full, un-elided text.